Qt's own standard texts, such as the message box buttons and the print dialog title, always show in English, even though the program runs in German or another chosen language. They should follow the program's language at startup and whenever the user switches languages.

Right now InitAnwendung sets the organization and application names, installs the user store, and returns the result of m_einstellungen.Init(). It never installs Qt's own translation catalogue, so QMessageBox buttons and QPrintDialog fall back to Qt's built-in English. The app's own texts go through Uebersetzt, but those don't cover Qt's standard widgets. I'll add a pf::loadQtTranslations helper that takes the language code. I call it right after the settings init, because that init is probably where g_strSprachCode gets read. I still return Init's result, so a failed load doesn't change how startup succeeds. SprachUmschaltung in CMainFrame needs the same call after it updates g_strSprachCode, otherwise a switch at runtime wouldn't reach Qt's texts.

There are edge cases. An empty code has to mean German, since that is the program's own language. Switching has to replace the old catalogue rather than stack a new one on top. A code with no catalogue should return false and leave Qt's English. The test should pin each of these down with message box button texts and the print dialog title.